When a run against a target server ends part-way, a later run cannot tell whether that earlier run is gone or still at work. It might step on a live run's tables, or wait for a dead one. Each run should hold a server lock that the server frees when its connection ends, so another run can check for it.

Today TargetProduct has no notion of a lock per run. Only the products can supply one, because each server has its own per-connection lock: MariaDB has GET_LOCK, and SQL Anywhere has a temporary mutex with connection scope. So the base class gets virtuals that do nothing by default. takeRunLock returns no statements, which means locksRuns() reads false. claimRunLock returns nullopt, meaning "can't tell". Products that have a lock override both. A default that simply fails would wrongly treat every earlier run as alive or as dead. nullopt lets the caller fall back to whatever it does without a lock.

The base also needs one shared naming rule, runLockName. Lock names have length limits that differ by product, and a run label can be arbitrary text. So I hash the run with SHA-1 and keep 32 hex digits after "morvane_". That name is the same for the same run and short enough for each product. It is also plain ASCII, so splicing it into a literal is harmless. Tests should pin down that the name is stable for a given run, that it is "morvane_" followed by exactly 32 hex digits, and that the base returns empty and nullopt.